Running a desktop tool on a folder sometimes reports failure even though the tool ran and exited cleanly. This happens when the tool finishes while the progress callback is running. A successful tool should count as success, and a program that cannot be started should still count as failure.

Right now, `RunDesktopTool` loops while `waitForFinished(WaitStepMilliseconds)` returns false. Inside the loop it returns false as soon as the process state is `NotRunning`, and it does the same when the deadline expires. The trouble is that the `waiting` callback probably processes events. If the process ends while the callback runs, the next `waitForFinished` finds it already gone and returns false. The loop then sees `NotRunning` and reports failure, even though the tool may have exited with code 0. A process that fails to start takes the same path, which is the only reason it currently counts as a failure.

I'll make `NotRunning` a reason to leave the loop and judge the result, not a failure in itself. That removes the accidental failure guard, so the final check has to rule out `FailedToStart` explicitly. Without that check, a program that never launched could still report `NormalExit` with code 0. The deadline check stays inside the loop and keeps returning false. I'll also add a short comment explaining the early-ended case.

A test should pin down three cases. A tool that exits with code 0 while `waiting` runs must return true. A program that does not exist must return false. A tool that runs past the deadline must return false.